Converting with /wtm when both the input name and the output folder name are not valid UTF-8 should write the output into that folder. It should also leave the system temporary folder (TMPDIR) empty. Today the workaround for such names parks links in a run-wide temporary folder. Whatever the encoder is given should instead belong to the conversion job itself.

Qt passes program arguments as UTF-8, which cannot carry every byte. So right now `TKoCmdLine::PlainName` handles any name that `KoUtils::IsPlainFileName` rejects in three steps. First, it lazily creates a `QTemporaryDir` in `FLinks`. Second, it symlinks a counter-plus-extension name there to the absolute target, prefixing the current directory when the name is relative. Third, it hands that link to the encoder, falling back to the raw name if the folder is invalid or `symlink` fails. Those links live for the whole run under TMPDIR, not with the job that needs them. I want to drop that helper and `FLinks`, and tie whatever the encoder receives to the job, so it is created and cleaned up together with it. The fallback path, relative names and a non-plain extension still need care in whatever replaces it.

The test extends the existing non-UTF-8 case. It creates a folder named f\351 and points TMPDIR at a fresh empty folder. It then runs /wtm from caf\351.wav to f\351/x\351.mp3 and requires exit code 0. Finally it checks that f\351/x\351.mp3 exists and that the temp folder holds no entries, hidden ones included.